When a target folder is given, the command line works out where each result will be written and refuses to run if a result would land on an input file or two inputs would produce the same name. That check is written straight into `main`. It cannot be tested or reused on its own, and `main` keeps growing. I want that planning to be a separate, testable piece. Its verdicts must not change, and the error messages users see today must stay exactly the same.

Right now, when `o.cartella` is set, `main` first collects the absolute paths of all inputs, plus their canonical paths where these resolve. Then, for each input in order, it builds the raw destination from `o.cartellaGrezza`, adding a '/' if there isn't one, and `NomeDi(o.grezzi[i])`. It decodes that and compares both its absolute and its canonical form against the inputs. It also keeps a hash of absolute destinations so it can catch two inputs producing the same name. The first hit returns an `ErroreUso`; otherwise the raw bytes go into `destinazioni`.

I'll move this into a function that takes only the raw folder and the raw names and returns either the list of raw destinations or a refusal. The refusal holds the index of the offending file and, for a name clash, the index of the earlier file, with a negative value meaning "would overwrite an input". Returning indices rather than text leaves the wording and `Mostra` formatting in `main`, so the messages stay identical. It also leaves the planner free of Qt UI concerns. Since the function gets only `o.grezzi`, it has to build the input set from the decoded raw names. This is probably equivalent to `o.file`, but it is worth a check.

The order matters and must survive the move. The overwrite check comes before the duplicate check for each file, and the duplicate message names the earlier file first. The edge cases I want tests for:
- a folder with and without a trailing slash;
- a destination reached through a symlink, which only the canonical comparison catches;
- destinations that don't exist yet, whose canonical path is empty and must not match;
- two inputs from different folders with the same base name;
- a result that equals an input exactly.

Each should pin down both the returned indices and the destination bytes.